The view's picture only reaches the clipboard when a report is actually written. If the user cancels or the report is refused, the clipboard stays unchanged. Whenever a picture of the view is taken, it should go on the clipboard right away. Only the JPEG should wait for the report.

Today pdfReport_cb clears the notice and captures the view before any dialog opens. saveReport then keeps the picture only once the report is going to be written. Keeping means both saving the JPEG and putting the picture on the clipboard, through keepScreenshot. So a cancelled or refused report leaves the clipboard holding whatever was there before. I am moving the clipboard step into captureScreen and leaving only the JPEG save in keepScreenshot. The comments on saveReport and in pdfReport_cb here still say the picture is "put on the clipboard" when kept, so they need to change to say only the JPEG waits for the report.

When captureScreen returns nothing because no part of the area is on screen or it cannot be read, the clipboard should stay untouched. I still need to check whether tellMissingPicture's message or other callers of keepScreenshot mention the clipboard. A test should pin down three things. First, after a cancelled report the clipboard holds the capture and no JPEG exists. Second, a written report still produces the JPEG. Third, a failed capture leaves the clipboard as it was.